In the initial-credit entry dialogs (top-up and vouchers, for a new account), pressing Enter in the description, quantity or price field can accept the dialog at once, before the operator has filled in the rest. Enter should only walk through the fields to "&Aceptar", and the dialog should accept only when Enter lands there. The titles should also read "[ Modificar crédito en metálico ]" and "[ Modificar crédito de tiempo ]". Calling it with a temporary list of kept lines must not crash.

TFrmEntradaInicial is a QDialog. QDialog's own key handling treats Return or Enter as a press of the default button, so Enter in a line edit can accept the dialog after the fields' returnPressed handling moves focus onward, probably to the next field. I override keyPressEvent to accept and swallow Return and Enter and pass every other key to QDialog::keyPressEvent. The walk and the final accept come from the fields' returnPressed and from "&Aceptar" taking Enter itself, so the dialog never accepts straight from a field. I prefer this to changing default or autoDefault on each button, because it is one rule in one place. Escape still reaches QDialog, so it can still reject.

Two storage problems need fixing too. m_kept is a const reference to the caller's vector. A caller passing {} leaves it dangling once the constructor returns, and accept() later copies it to check superaBono. I store a copy instead. m_line sits behind a unique_ptr only because LineaCredito was forward-declared. If the header includes accounts/altacuenta.h, it can be a plain member, and the out-of-line destructor goes away. I update the uses in refreshLine and accept to match. The window titles change at the same time. A test should open TFrmmovcue_a with {}, type a description, and press Return in the description, quantity and price fields. It should check focus lands on each field in turn and the dialog stays visible, then check that Return on the focused widget after price gives Accepted.